The order import and the PB master import rely on the database's own row order to know the order of lines in the file. That works on the local engine, but the server engine keeps rows in no particular order. There, copying the order staging tables into the working tables, and choosing the last of two PB rows with the same key, can follow a different order than the file. Both engines should give the same result: each staged row must keep its place in the file, and every later step must follow that order.

Today `importFile` stages each H1, H2 and BD line in IMP_RD_H1, IMP_RD_H2 and IMP_RD_BD. It binds the parsed fields and then the management numbers (INDEXNOH1, INDEXNOH2, INDEXNOBD). Nothing in those rows says where the line stood in the file. `inRanges` then splits the copy and empty statements into ranges. It takes min and max of rowid from the staging table and runs the statement with "Where rowid Between ? And ?" for each block of `copyRange_`. The comment relies on staging rows lying in file order, which is only true of an engine whose rowid grows with insertion. On the server engine rowid either does not exist or means nothing about order. So the working tables can get their rows in a different order than one statement would give.

The fix is to give every staging row a column holding its place in the file, REC_NO. It gets filled at insert time with the record's number, which the loop probably already holds as `value`. It goes after the index numbers in each kind's statement, so it is bound at the next position past the existing ones. `inRanges` then asks for min and max of REC_NO, as two subqueries so the whole table is not read, and ranges over REC_NO instead of rowid.

The code suggests one alternative: range over the management numbers, since they are drawn in file order. That fails when a number series wraps round. A wrapped series keeps the file's order but not numeric order, so a range of numbers would pull rows out of sequence. A record number always rises with the file, so it has no such problem.

There are some edge cases. Each table only holds its own kind of line, so REC_NO has gaps in every table. A range may then hold fewer rows than `copyRange_`, which is harmless because the loop steps by value, not by count. The range statement needs an index on REC_NO, or each range would scan the table. Existing databases gain the column with a default of 0. Rows staged before the upgrade all read 0, but the next import empties the staging tables before staging anything, so they never mix with numbered rows.

Other code has to change with it. The schema needs a record-number column definition, added to the three order staging tables and to IMP_PB, with an index on the order tables. The PB import inserts the record number too. Its loop has to stop at the sixteen file columns, not the table's full column count, which now includes REC_NO. Its "last row of a key wins" select should use max(REC_NO) instead of max(rowid). The destination master also relied on rowid to keep the last of a repeated code. It would be cleaner to delete the earlier row for that code when the next one arrives and count those replacements. Any test that orders by rowid has to order by REC_NO or by key. The helper that dumps whole tables should sort by primary key, then REC_NO where present, then every column, so both engines print the same text.

Tests should pin down a few things. The BD numbers read in REC_NO order must match drawing the numbers one by one, including a series that wraps. An import whose staging rows span several ranges must fill the working tables exactly as a single statement would. The PB import must still show values going out of step in file order. A destination code given twice must keep only the last row, and the dropped count must reflect that.